The API client needs three fixes. First, a slow 401 for an old token can sign out a user who has just signed in again. It should only end the session whose token it refused. Second, when a read is redirected, the token, info header and signature are sent to wherever the redirect points. They should reach only the origin the request was made for, and HTTPS must never drop to HTTP. Third, a stalled connection can hang a request, and a cut or oversized answer is not reported. Callers should get a transport error for all of these, with a configurable wait and size limit.

Today `send` resolves the path and builds the headers, including the token, info header and signature. It copies them onto one `QNetworkRequest` and lets the network layer do the rest. The existing redirect test shows that a GET to a moved path ends in a 200, while a POST stops at the 302. So reads already follow redirects, but I don't decide what each hop carries. The raw headers probably travel along to whatever URL comes next. Nothing bounds how long we wait for bytes or how large a body can grow. A connection that closes before the declared body has arrived is not treated as a failure either.

The 401 rule in `handleAuthFailureIfNeeded(response, auth)` only looks at the status, the `auth` flag and `m_authFailureHandled`. Suppose a request leaves with token "old", the user signs in and `saveToken("fresh")` runs, and then the 401 for "old" comes back. The rule deletes "fresh" and emits `unauthorizedEvents()`. The fix is to compare the token the request actually carried with the token stored now. If they differ, the 401 is ignored. I read the sent token back out of the Authorization header, since the "Token " prefix is how we write it. To make this work, the function needs the sent headers. That is a signature change, so the AI proxy and any other callers that use `buildHeadersFor()` must pass theirs in. I'll also add a `tokenGeneration()` counter that moves on every save and clear. Callers can use it to tell that an answer belongs to an ended session, even when the token strings happen to match. I bump it before the store write, so the counter moves even if `saveToken` throws `AppError`.

For redirects I'll drive the hops myself rather than rely on the built-in redirect policy. A new `exchange` helper does exactly one request with no redirect following, and `send` loops over 301, 302, 303, 307 and 308 up to `kMaxRedirects`, which is five. On each hop I compare scheme, host and port against the original URL, with default ports filled in. If any of them differs, I rebuild the headers without credentials. An https-to-http hop is refused outright. Even though the check is per hop, a route that goes away and comes back does not get credentials again once it is back at the origin. Non-GET requests keep their current behaviour of returning the redirect.

For stalls I'll give each request a transfer timeout that resets whenever data arrives, so it also covers connecting. It defaults to 30 seconds and can be changed with `setTransferTimeout`. For size, I watch the bytes as they arrive and abort once they pass `m_maxBodyBytes`, which defaults to 16 MiB. The transport-versus-status split matters here. Qt reports HTTP statuses as errors too, and those must still come back as responses. So only connection-level codes turn into `ApiTransportError`. A short body, whether from a declared length that is never reached or a chunked stream with no final chunk, also becomes a transport error.

A few edge cases need care. The same-origin comparison must ignore case in scheme and host. A redirect with a relative Location has to be resolved against the current hop, not the origin. Hitting the hop limit should fail clearly rather than hand back a 3xx as if it were final.

Tests should pin each piece down. The replaced-token case: a delayed 401 for "old" after saving "fresh" emits no event and keeps "fresh", and the next 401 for "fresh" still signs out. Redirect routes within the origin, to another host, to another port, and away and back, checking which hops received credentials. To reach another host, the test server has to be able to listen on 127.0.0.2. Finally, a server that goes silent, one that streams past the cap, and one that cuts a chunked body should each produce a transport error.